Pages built from many of the system's own buttons (lumivane:button) take far too long to load, and the cost grows much faster than the number of buttons: a page of 1000 buttons takes about 1.3 s and one of 4000 about 45 s. Page editors produce pages like this, so opening them becomes unusable. Setting up each button should cost about the same however many buttons the page holds, so that four times the buttons take about four times as long. A regression test should keep it that way.

For each button, setup looks up its cells by id, reads its style and starts listening to the document. The growth from 1000 to 4000 buttons is far worse than fourfold, so at least one of those steps probably walks the whole page or one of its whole lists each time. Candidates are an id lookup that walks the tree, a cascade that scans every declaration to find a property the engine does not know (such as upImage or press-color), and listener registration that scans the existing listeners. Each of these needs a look, and each may need an index or map instead of a scan. The cascade case looks like it deserves its own linear-time test beside the style code. A page benchmark of buttons would also help to follow the numbers.

In the button tests I want a test that states the scaling rule directly, not a fixed time budget. Wall-clock time is noisy on shared machines, so I measure the thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That needs time.h, and platform/base/strings.h for FromUtf8 when building ids and labels.

Each run builds a body of absolutely placed buttons, each with its own id, the btn class, a left offset and a label. It loads the body and advances the page. It then checks that the last button's b<N-1>_txt cell holds its label, which proves that every button was really built. It then resets page_ so the next run starts clean. A first page of 50 buttons absorbs one-time costs. The test compares 300 buttons with 1200 and requires the larger page to take less than 8 times as long as the smaller. That is double the linear ratio of four, which leaves room for noise, and half the quadratic ratio of sixteen, so a quadratic path still fails. The failure message prints both timings.